Choosing the online upgrade item from the console's system menu only shows a "not yet provided" message. It should open the real upgrade window, which talks to the device over the serial line. Tests also need a way to give that window a played-back port, not real hardware.

Right now SystemCommand sends kCmdUpgrade to ShowLater, which only formats the kNotYet text into a message. I'll replace that with a ShowUpgradeWindow member. It builds the port for TfrmIAP and then the dialog. Both steps happen before the console gives up its own port, so a std::bad_alloc just returns and leaves the console as it was. Only after both exist does it call ReleasePort. That matters because the upgrade window needs the line to itself. It runs the dialog modally, destroys it, and then closes the main window. The program ends after an upgrade rather than trying to get back to live operation, since the device state after an upgrade probably can't be trusted.

ConsoleOptions already has a makePort factory, so I'll add a makeUpgradePort hook that works the same way. When it's empty, the window falls back to an NxIapPort built from the ini. The header only needs to forward-declare IapPort. The test injects a PlayedPort and confirms three things: the modal TfrmIAP is visible, the main window is hidden afterward, and the IAP COM setting is saved to the ini.